The stroke lookup code gets its declarations from one catch-all keypad engine header, so nobody can tell what it actually depends on. Each keypad piece should own a header listing only what it offers, and include just what it uses, with behaviour unchanged.

The stroke lookup source, which builds the first-stroke list and orders characters matching typed strokes, includes KeypadEngine.h to reach everything it calls. The neighbouring stroke-word, stroke-code, preview, follow-on and page sources are being split the same way. With the shared header gone, this file has to include its own header first, which proves that header compiles on its own. It then needs only the headers for what it touches: the keypad user words, the stroke codes and the stroke words.

AppendKeypadResult moves into the keypad namespace. Qualifying every call would match how the stroke-word file writes keypad::AppendCharacterWordsToPool, but this file calls AppendKeypadResult often. A single using-declaration in the anonymous namespace keeps those call sites unchanged. I still need to check that it does not clash with any local name. Nothing here should change what runs. The build must pass with no stray includes, and a test should confirm that MatchStrokes returns the same ordering for a fixed stroke input as before.